Sending many files today is slow: the client sends one request, waits for its answer, and only then sends the next. The client should keep several requests in flight at once, up to the parallelism the user asks for with `--parallel`, while still printing results in the order of the input files.

When a training batch fails, the error message must still report how many texts were trained, counting those acknowledged by requests running beside the failed one.

Right now sendTexts fills a RequestBuilder, and when a batch is full it calls exchange on the built request, hands the response to onAnswer and advances progress, all in one place. Everything is strictly sequential on a single connection. Up to Invocation::parallel requests should be in flight, each on its own connection. exchange only reads _sender and builds a Response, so I can mark it const and document it as callable from several threads. That holds only if the sender opens a connection per call, which still needs a look. The threading goes into a window object whose workers call exchange. sendTexts keeps a deque of Batch records (texts plus byte count) in the same order as the window, and takes answers from the front. That way output stays in input order no matter which answer arrives first. I prefer this to reordering results afterwards, because onAnswer and the writers then need no change.

Failure is the tricky case. Once one request fails, the others in flight have probably been applied by the server anyway. So I wait for them, count their successes in progress without handing them to onAnswer, and tally their files in a new filesAfterFailure out-parameter. Training uses that tally to say "the other" requests instead of "earlier". Tests need to show that swapped answers print identically to --parallel 1, in both text and JSON output, and that the failure message is right for parallel 1 and for parallel 3.